When an aggregated HarvestedProduction file is cut into chunks, only the stems are copied as the file holds them. Everything else in each chunk is written from the values the reader kept: the header, machine, species group, product and object definitions, and the parts after the Machine. The chunk becomes a version 2.1 document, and whatever the reader did not keep gets fixed default values. As a result, chunks lose information the harvester wrote.

Each chunk should repeat the file's own parts outside the stems unchanged. The only exceptions are values that must differ because the chunk is a new document.

Today, when `stemsAsRead` is set, THprData carries the stems' raw text and the namespace declarations in scope at them. Everything around the stems is rebuilt by the writer from parsed fields. Anything the reader never modelled is therefore lost or replaced by defaults. I want the data to also hold the surrounding elements as text, so the writer can replay them.

I'll add a THprFrame to THprData. It holds the root's and the Machine's start tags and qualified names, plus three lists of TFramePart: the root's children before the Machine, the Machine's non-stem children in order, and the root's children after it. Each TFramePart keeps its text, its qualified name, and, for each direct child, its local name, where its content starts, its content length and where its end tag ends. With those offsets the writer can splice in a new value without reparsing anything.

The values that change are ModificationDate and ApplicationVersionModified in the header, and SpeciesGroupInfo where the cut gives a group another code. To support the last one, a part records its index into spGrDef and the info as read. The frame is marked usable only for one document with one Machine in UTF-8 bytes. I also track counts of documents and machines so the reader can decide this. Otherwise the writer falls back to the version 2.1 output. `bytes` tracks how much text is held, and the scanner rejects an element larger than the limit it is given, since every chunk would repeat it.

Tests should check three things. A chunk should reproduce unknown header children and the Machine's definitions byte for byte. Only the modification values and the recoded SpeciesGroupInfo should differ. A file with two Machines should still get the rebuilt output.